Redrawing a trend lane in TrendCanvas is slow when many columns need repainting at once, such as a full lane after a resize or a rescale. The cost grows with lane height times column count, and it feels much heavier than a plain fill of the same area. I want DrawColumns to repaint a whole lane about as fast as a fill, with pixel-identical output: the same background, horizontal grid rows, zero line, time-tick columns and value strokes. It must also stay correct where the ring image wraps around its end.

Right now DrawColumns works one column at a time. For each column it finds its ring slot and writes every row's pixel in that slot: background or grid, depending on whether a time tick falls there. Then it writes the lane's grid rows again and the zero row. Each of those writes jumps a full stride through the image, so a wide redraw touches memory down the columns instead of along the rows. On top of that, the top, bottom, mid and along lambdas call YInLane fresh every time they are used. along uses mid at both ends, so the same columns get converted again and again as the stroke between two valued columns is drawn.

I handle the background by rows instead. Every non-tick column has the same colour in a given row: kBackground, kGrid on a grid row, or kZeroLine on the zero row. So I build a per-row colour table, rowColours_, once. Then I copy a ready-made run of that colour into each row. The slots from `from` to `n` form at most two runs in the ring: one from firstSlot to the end of the image, and the remainder wrapping to slot 0. That makes two memcpy calls per row. The source runs come from patterns_, one vector per colour, grown to count_ when too short and reused across calls. A cheaper per-pixel loop along the row is the obvious alternative, but memcpy from a prebuilt row is what gets this close to a fill.

Tick columns are then patched on top. Where a tick falls, I set every row except lane.zeroRow to kGrid. This gives the same result as before. Previously the column was all kGrid, the grid rows were kGrid again, and the zero row won with kZeroLine. When zeroRow is outside the lane, the `y != lane.zeroRow` test never excludes a row, and the column is all grid, as before. The rows row-painted from rowColours_ also only mark zeroRow when it lies in [0, h), matching the old guard.

For the value rows, I compute tops_ and bottoms_ once per call and have the lambdas read them. The catch is that a column being drawn can join back to a neighbour before `from` through prev_. So I start the cache at the smallest non-negative prev_ among the drawn columns, or at `from` if that is lower. I fill it only for columns whose `any` is set. The other entries are left stale, which is fine as long as the drawing code only asks for rows of columns with values, as prev_ and next_ promise. The header gains the new scratch members and the map of patterns, so it probably needs `<map>` available, along with `<cstring>` here for memcpy.

Some assumptions need a look. The two-run copy assumes n - from never exceeds count_; otherwise the wrapped copy would run past firstSlot. Every entry in gridRows must also lie inside [0, h), because it now indexes rowColours_.

A test should render lanes before and after and compare pixels exactly. It should cover a range that wraps the ring, a tick column, the zero line both inside and outside the lane, grid rows, and a partial redraw whose first column joins a valued column before `from`.